The live page and /values give each tag's name, unit, format and value, but not its address. Someone looking at a bad reading cannot tell which register it came from without opening the items file. Each tag should carry its address exactly as typed in the items file ("D1004", "dm 100", "CIO10.03", "E0_100"), in /values and as a column on the page, for good and bad tags alike. The page should also get a filter box and a spot above the table for a line per controller whose tags all fail the same way. It must still run no inline script.

Today `TagState` holds the name, `unitId` and format, and `tagJson` writes `name`, `unit`, `format` and then the value, status and timing fields. The address is nowhere. The `TagStates` constructor copies fields from each `tags::Tag`, but it never copies `location`, so the string the user typed is dropped before anything renders. So the fix starts there: `TagState` gets an `address` string, and the constructor fills it from `t.location`.

I want the text as typed, not one rebuilt from the parsed area and offset. The point is that a user can match a row on the page to a line in their items file. "dm 100" and "D1004" are both valid spellings, and a canonical form would make them look unrelated to what was written. A bit such as "CIO10.03" or an extended bank such as "E0_100" would also risk coming out in a different form. Copying `location` keeps the user's own spelling.

The address is set once, when the states are built, so a tag that fails keeps it. That matters because failing tags are the ones people need to find. In the JSON I place `address` right after `unit` and before `format`, escaped through `text::jsonString`. Nothing is reordered among the existing fields, so a client reading by key sees only a new field. On the page the address goes in its own cell after the unit and must be HTML-escaped. While touching the constructor I build each state in place with `emplace_back` after a `reserve`, rather than filling a local and moving it in. The page header comment should list the address column and the new page parts.

The page also needs an `<input id="filter" type="search">` and an empty `<div id="dead">` placed before the `<table>`, so lines about dead controllers sit above the rows. The served script needs hooks for `filter`, `dead` and `tags`. All of this stays in our own script, with no inline `<script>`, because the page's policy allows only what the server serves. How the script fills the dead-controller lines and applies the filter needs its own look.

For tests, I update the existing bad-tag expectation so the level row reads unit, then `"address":"D10"`, then format. A parameterised test runs four spellings: prefixed, area name and offset with a space, a bit of a word, and an extended bank with a format. Each runs one good cycle and then one with a timeout failure set. For each it checks the JSON fragment `"name":"t","unit":1,"address":…` and the page cell sequence name, unit, escaped address. A separate page test checks for the filter input and the empty dead div, that the div comes before `<table>`, and that `pageScript()` refers to all three element ids. The existing check that the page has no inline script stays.